Today, any record in a nightly field index that has no cheap trace, such as a comet or an object near a planet, goes into the "read by every query" set. Every later query has to compute those records exactly, whatever part of the sky it asks about. For the few close or fast objects this is a steady cost on every small query. The index should instead give these objects a trace of their own, built from their exact places over the night, so that queries far from them can skip them. The records that are still read by every query should sit together, so they can be reached cheaply.

At present the block builder `TrozoNoche::Anadir` takes a record and an optional cheap trace from `NodosNoche::Trazar`. When that trace is nullopt, the record's index goes into `siempre_`, a plain vector of indices, and every query reads it. The cheap trace holds only within `kRadioMaximoTraza`, two degrees. Comets and objects near a planet have no cheap trace, so they all end up in that set, even though there are few of them. Their exact geocentric places at the night's `kNodosNoche` nodes are affordable to compute once, when the entry is written.

So I will add `TrazasExactas`, which takes a batch of elements, a night and a thread count. At each node it computes the exact place in a perturbed context and keeps the positions. The radius is bounded by the fastest possible motion over half a step, using vis-viva at perihelion plus the Earth's speed, with the parallax added on top. A margin covers floats and the differing routes to the same place. Such objects are close, so their radius can be much larger than the cheap limit, and I will allow up to `kRadioMaximoTrazaExacta`, fifteen degrees. Objects that fail still return nullopt and remain read by every query. That includes an object whose closest distance cannot exceed the motion plus the Earth's radius, one with q not positive, and one whose integration throws. If the epoch interval fails its check, all of them fail.

I considered calling this per record inside `Anadir` and rejected it. Each node needs its own ephemeris context and planet extension over the epochs of every object not marked unperturbed, so the work has to be batched. The trozo will therefore keep the records that lack a cheap trace as serialized bytes, and also keep their elements in `elementos_siempre_`. `ObraNoche::Carga` then makes one batched call on `hilos` threads. Storing those records apart also lets a query find the leftover ones in a few dedicated groups. `Anadir` gains an elements parameter, and `Carga` gains the night and the thread count. The call sites in the culling code must pass `el`, `nodos->Noche()` and `procesadores`.

Tests should pin down several things. A comet near the Earth should get an exact trace whose radius covers its actual motion across the night and stays below fifteen degrees. An object too close to the Earth, or one whose computation fails, should still land among the records every query reads. A query far from a traced comet should skip it, while one covering its path should still return it.